Two grid test fixtures, the link-grid SQL tests and the selection SQL tests, each build the same SQLite orders table (id, note), fill it with numbered notes, open an id-ordered query over it and hook up a data source. Only the row count differs. The duplicated setup should live once in the shared grid test helpers, so new SQL-backed grid tests can reuse it without copying it again.

Right now LinkSqlGrid and SelectionSql both derive from SqliteTest. Each creates the orders table, inserts 50 or 40 rows, builds a TZSQLQuery with note as a 40-wide ftWideString, opens it and points its own TDataSource at it. Each also tears down by hand: it resets the grid, detaches the source and drops the query. I want a struct in the grid helpers header that derives from SqliteTest, owns Query and Source, and offers a CreateOrders(Rows) method. A fixed SetUp override would not work because the row count varies, and SelectionSql needs to configure its grid after the data exists. The header then needs TestDb.h for SqliteTest and ZDBSQLQuery.h for the query.

Ordering during teardown matters. The grid has to be destroyed before the source is detached and the query freed. So the base TearDown only handles Source and Query, and each fixture resets its grid first and then calls the base. Because CreateOrders uses ASSERT_TRUE inside a void method, a failure only returns from that method. SelectionSql therefore has to check HasFatalFailure before touching the grid, and both fixtures should skip CreateOrders when the database test is skipped. The existing tests should pass unchanged, which confirms the fixtures still see the same rows and query.